The GUI tests that drive the main league window each repeat the same boilerplate. They construct the window from the harness, assert that the league file opened, sometimes show the window, and then navigate by setting the top tab set and the maintenance notebook indices by hand. The setup is scattered across the league table, team statistics, outlook, rename, sort-order and import tests, and every test reaches into the window's internals. Each test should say in one statement "open this league in a workspace, shown or not" and navigate to a page or maintenance tab by name. That keeps the tests short and shields them from changes to the window's layout.

Today every GUI test that needs the full workspace constructs a TfrmProcess from harness.app and wraps OpenLeague in QVERIFY. Most then call show(). Tests that need a particular page set TabSet1's current index from a WorkspacePage cast to int. For a maintenance tab they also set maintenancePage->TabbedNotebook1 from a MaintenanceTab value. The same sequence appears in the league table tests, the CSV import test, the rename tests, the sort-order tie test, the team statistics tests and the outlook tests. The Rename helper even takes a TfrmProcess& and does both index assignments itself.

I want a shared test fixture, probably in GuiTests.h next to the other helpers. It takes the harness, the league path and a flag for whether to show the window. The flag defaults to shown, because most tests call show() right after opening. The tests that never showed the window, such as the played-count check, the grid's second-set check and the import dialog test, pass false. The fixture should still expose tablePage, teamStatsPage, maintenancePage, outlookPage, workspace(), helpContext() and the QWidget interface, since the tests use these and pass the object to qWaitForWindowExposed and qWaitForWindowActive. Subclassing TfrmProcess is the obvious way to get all of that. I also want ShowPage(WorkspacePage) and ShowTab(MaintenanceTab). ShowTab has to select the maintenance page first and then the inner tab, as Rename does now.

The fixture must also keep the check that the league opened. A QVERIFY in a constructor would only return from the constructor, not from the test function. The fixture probably needs to record a failure through QTest or abort loudly, so that a bad path doesn't silently hand back an empty workspace. The test that builds two harnesses with two windows has to keep working. Each fixture binds to its own harness's app, which matches what the tests do now.

After the swap, none of these test files needs the app/TfrmProcess.h include directly, so I drop it from each one. Rename changes to take the fixture type. The tests themselves pin down the behaviour: their assertions stay the same, and they should pass unchanged. That shows the fixture opens and shows the window just as the inline code did. The outlook test's check that helpContext is 1600 after ShowPage confirms that navigation goes through the same tab change as before.